With details on, the contacts report gives each row only its offset and status. It should also give each row's state: a STATE column for tsv and csv, and a "state" member after "status" for jsonl. This lets readers see whether a record is live or earlier content. The person-pass fast path must write exactly the same bytes as the general writer.

Today PersonLineWriter::WithDetails takes a line that Append made, plus the record's offset and status. For csv it appends two fields and for jsonl it places "status" after "offset". ContactsFormattedReport::Row and the tsv writer in ContactsReportWriter handle details the same way, so state has to be threaded through all three. If any of them is left behind, the person-pass output drifts away from the general report. I will add a `state` parameter right after `status` everywhere, rather than packing the two into one struct. That keeps the call sites parallel to the existing ones. The tsv header gains STATE after STATUS. In csv, state is the last of three fields. In jsonl, "state" comes after "status".

Edge cases: a state whose bytes need csv quoting or jsonl escaping, such as a backslash or an invalid byte, has to come out identically from both paths. So does an empty state, which is what the comparison test passes when details are off. The comparison test should vary states independently of statuses, using values like "prior", "unknown" and one that needs escapes. It should then check that WithDetails output matches Row byte for byte, with and without labels.